The Plot menu can chart a calculated waveform as a spectrum, a waterfall, I/Q traces, eye and scatter diagrams and a CCDF. It gives no numbers, though. Users who want average and peak power, PAPR, occupied bandwidth, ACPR or per-channel gains have to read them off the plots. I want a "Measurements..." entry in the Plot menu. It should open a window with a text table of these figures for the waveform as it was calculated, and the table should be easy to copy. The figures must come from the parameter set the waveform was made from, even if the settings have changed since.

Every plot command today goes through plotCommand. That checks readiness with checkWaveformReady, builds the title from the app name and a timestamp, and passes the waveform after applyDacRes at 14 bits. A measurements table should not use that quantised waveform. It should measure s.waveform itself, at s.SigGenSettings.SamplingRate. It also has to compare against the parameters the frame was built from. If the user answers "Yes" to the stale-waveform question, s.parameters no longer describes the waveform. So I take LastCaluclatedParameterSet when it is set and fall back to s.parameters otherwise.

For that reason I won't reuse plotCommand. I'll move the title building into a plotTitle helper so the two paths give the same title. Then I'll write a separate callback that calls measureFrame and opens the result in QV_ShowMeasurements. It runs under withWatchPointer. If measureFrame throws an Error, the callback reports it through reportPlotError and opens no window. The new item has to go into the routines map and into QV_AddMenu after CCDF. The menu-order test also needs updating for the new item and its "Measurements..." label.

The plot-command test should check several things. The window title is "Measurements " plus the stamp. The table, in a QPlainTextEdit named "table", contains the ack row and the "163840 at 6144000 Sa/s" line. The "copy" action puts exactly that text on the clipboard. After toggling ACKactive and answering "Yes", the new window still shows ack as yes, because it reflects the calculated set. Answering "Cancel" opens no window.